The test suites reach straight into the main window's widgets (the status bar, the port combo box, the connect button, the list views and others) as if they were public members. That couples every window test to the form's internals and blocks narrowing the form's public interface. The widgets should stop being something tests take from the form object directly. Tests still need to drive and inspect the same controls, and the port-fault checks must keep verifying the same texts and layout.

Right now ExpectEveryPortFaultExplained takes form.StatusBar1 to find the "StatusReason" label and later to activate its layout. It takes form.ComboBox1 to type in the faulty path and to restore slavePath at the end, and form.Button1 to click it and check its "Подключить" caption. Other files do the same kind of thing with Button2–4, N4, N9 and the ListViews. All of it depends on those widgets being public members. I want that access to go through one test-support header shared by the shell, release13 and errors-view tests. Each use then becomes Controls(form).X, which probably works for the MainFrame here and for the TForm1 variants in the other tests.

Adding public getters to the form would put test needs back into production code. Scattering friend declarations across every fixture would spread the coupling around. A single accessor keeps it in one place. I only reroute widget access. isConnected, StatusText(), StatusReason() and width() are not widgets, so I still read them from the form directly.

The reason label pointer is looked up once before the loop and used on every iteration. So the accessor has to resolve to the same live widgets each time it is called, and it should be cheap to call again and again. I should check that the header's include, and any using-declaration, resolve inside varnok::test. No new test is needed, because the existing assertions on the fault texts, the button caption, the status and the label width keep covering the behaviour.